The test helpers for reading and writing whole files are defined in more than one place: one header keeps its own copies, and one test file defines its own reader. Test code should have a single shared pair, kept with the temporary-folder support.

Today one test support header defines inline readFile and writeFile in kv::test, and uses writeFile in useDefinitions. Separately, a test file keeps its own anonymous-namespace readFile, which drains the stream through a stringstream and rdbuf. Both read in binary mode, so the two readers should return the same contents. That is duplicated code with no reason to differ. The natural home is the temporary-folder header, since it already deals in std::filesystem paths and every test that touches files includes it. I will move both functions there unchanged: binary read through istreambuf_iterator, and binary write with trunc. That header then needs <fstream> and <iterator>.

The header that used to define them must still reach the new home, probably by including the folder header already, but I need to check. The test file drops its local reader and adds a using-declaration for kv::test::readFile. Its <sstream> include may then go unused, which still needs a look. No behaviour should change, so the existing tests that read and write files are enough to confirm the move.